Live readers such as the pcapng stream and the text conversion report failure only as a plain string, and an empty string means success. That loses the errno of a failed write and does not match how the rest of the code reports errors. Live output failures should carry the same structured status as other failures, including the system error number when there is one.

Today LiveReader returns a std::string, and LiveResult keeps the reader's failure in output_error. Callers test emptiness. The fifo and file close checks do this, and so does monitor_command when it decides whether to fail. StreamPcapng formats strerror into its text and throws the errno away. The project already has platform::Status, and ConvertResult is moving to it too. So I'm changing LiveReader to return platform::Status and replacing output_error with a Status named output. Callers then ask ok() and use message(). Keeping a string plus a separate errno field is also possible, but it would duplicate what Status already carries.

Every producer has to change. That means the pcapng streamer, where EPIPE stands in when no error was recorded, and the monitor text lambda. It also means run_live's packaged_task and future types and its timeout case for a detached reader. Messages should stay exactly as before. A test should check that failureWithMessage keeps the errno and returns the given text unchanged from message().